The Desktop pieces (single-instance claim, autostart entry, desktop notifications, login item) each read the app's bundle identifier from Core on their own. That hard-wires them to one app and blocks reuse and testing with other names. The callers should supply the identifier instead.

Right now SingleInstance::claim takes only the app folder and a LaunchRequest. The bus name it registers comes from a constant inside SingleInstance. AutostartEntry's default constructor, DesktopNotifications and the login-item functions likewise reach into Core/AppIdentity for bundleIdentifier. That makes the Desktop layer depend on Core, which is the wrong direction. The fix is to pass the identifier in as a QString at each entry point. BurrowlightApp, OnboardingModel and StatusNotifier then take bundleIdentifier from AppIdentity and hand it down. LoginItem moves under Desktop. AutostartEntry no longer keeps the identifier, so the Icon line in write() uses the entry file's base name, which is the same string.

This probe program calls claim too, so it needs the AppIdentity include and the new first argument. I keep the real identifier here rather than a test-only name, because the tests check nameIsTaken() against bundleIdentifier. The probe has to register exactly that name. The tests should pin down three things: the registered name matches what was passed in, the autostart path still ends in com.tolvan.burrowlight.desktop, and lock failure still reports lockFailed.